The conversion of a floating-point image into 8-bit display bytes is a member of the core image type. That ties the core image to display concerns. It should become a display-layer operation, and every caller should keep producing exactly the same bytes as before.

Today every caller turns an `Image` into an `RgbImage` by calling `toDisplayImage(out, zoom)` as a member of the image. That includes this measurement tool, which compares the preview pass against the exact pass. The member most likely drags display logic, and perhaps gamma and zoom handling, into the core image type. Other display conversions, such as `toScaledDisplayImage`, are already free functions in the display layer. I want the plain conversion to sit beside them, so I'm moving it into a display header as a free function that takes the image first and keeps the same output and zoom arguments.

I'm not leaving a forwarding member on `Image`, because that would keep the dependency in place. So every call site has to change and include the new header. That covers the GUI window, picture output, benchmarks and tests. In this file, the mean byte difference between the exact and quick images has to come out unchanged. The existing byte-equality tests pin the behaviour down, because they compare against the same conversion at zoom 1.0 and 0.5.